The fake Modbus client used by the tests answers coil, holding-register and input-register reads with three copies of the same code, differing only in the function code logged and the table read from. Any change to how fake reads are logged or answered must be made three times and can drift. Reads should share one path while behaving exactly as they do now.

Right now `readCoils`, `readHoldingRegisters` and `readInputRegisters` on `FakeClient` each call `handle()` with `line(fc, address, count)` and a lambda. The lambda builds a `QVector<quint16>` of `count` values from `coils`, `holdings` or `inputs`, using 0 for missing addresses, and wraps it in `ModbusReply::success`. The only things that differ are the function code (1, 3, 4) and the map. I'll add one private helper, `read`, that takes the slave, function code, a const reference to the table, address, count and gate. Each public read then becomes a one-line forward. I considered switching on the function code inside a single method. Passing the table directly is simpler and keeps the map for each code in one obvious place. The helper has to be declared in the header next to `handle()`.

The lambda captures by reference, so `table`, `address` and `count` must outlive it. That holds as long as `handle()` calls `normal` before it returns, which the existing lambdas already rely on. The table is read inside `handle()`. The header comment should say it is read under `dataLock`, though I still need to confirm that `handle()` really calls `normal` while holding the lock. Behaviour must not change: the same request line, the same defaults, the same gate. The existing tests that check fake read results and request logs should pass unchanged, and they are what pins this down.